Help and settings are tied to files beside the executable. That breaks when the program is installed somewhere the user cannot write to: settings cannot be saved, and the help file may not sit next to the program. Settings should go under the user's own configuration folder, help should still open from wherever it is installed, and the test program's settings file should stay beside it.

Today menuContentsClick builds the help path with FileBesideExecutable(ExecutablePath(), ".chm"). It hands that path straight to ShellExecuteA, maximized, and never checks that the file exists. SettingsFilePath uses the same helper with ".INI". Putting both paths through one "beside the executable" rule is what ties them to the install folder. I'll move the knowledge of where program files live into a module of its own. It will give a list of candidate help files, and a helper will open the first usable one with this form as parent. The menu handler then becomes a single call, and this file includes the new header instead of SettingsFile.h.

FileBesideExecutable goes away, so its table test goes with it. SaveIniSettings has to create any missing folders before the first write, for the user only, and report a failure when the write fails. Tests should pin down three things. The test program's file still ends in corvane_tests.INI. Loading creates nothing. The first save creates each missing folder with owner_all permissions, shows no messages, and the value written survives a restart.